The check that runs at approval of a work report, when quantity control is on, lives inside the work report form. Each plan line of the report must not exceed its master plan demand, or the part's share of it. The form both runs the database reads and writes the warnings, so this rule cannot be tested or reused without the whole form. I want the reads to sit with the rest of the report's storage statements, and the form to keep only the job of telling the person. The outcome of approval and the wording of every warning must stay exactly as they are.

Today `SCCJD_S::CheckPlanQuantities` does everything itself through `sql_`. It selects the distinct plan line, product, plan number, batch and process of the report's lines whose source is a master plan document (`kPlanPrograms`). For each one it reads the plan's demand and finished product. If the line's product is not the finished product, it looks up the newest valid, approved, standard BOM of the finished product and derives the part's required quantity as demand times numerator over denominator, or 0 when the denominator is 0. It then sums the qualified quantity over approved reports plus this one. On a missing BOM, a part missing from the BOM, or a sum strictly greater than required, it calls `Tell` with a message and returns false. `ProductText` is a member of the form only because this check needs it.

The work report store already holds the save and delete statements, and its header says it asks and tells nobody. So the reads belong there, and they should return a plain value, not a message. I considered two alternatives. One is passing a `Tell` callback into the store. The other is building the finished message text in the store. Both would make the store speak to the user, and both would move the wording away from the form, which owns the title and the dialogs. Instead the store returns the first offending plan line as a small struct with a kind (no structure, not in structure, too much) and the pieces each message needs: plan number, batch, finished product text, part text, process text, and for the excess case the produced and required quantities. When everything is within the plan, it returns nullopt. `ProductText` moves with it into the store's anonymous namespace and reads through `s.sql`.

`kPlanPrograms` leaves the form's anonymous namespace and becomes an inline constant in the store header. Any remaining use in the form then picks it up from there; I still need to check the form for such uses. The form's `CheckPlanQuantities` shrinks to calling the store with the current id. It switches on the kind and rebuilds the same texts: the "[计划原单:…批次号:…]对应的[产品:…" prefix, then "]的BOM结构不存在" or the "无[配件:…]" line, and the existing excess message with the process and the two quantities. It stays inside the same try, since the store throws on a refused statement.

The edge cases keep their current behaviour. When the plan line has no row, demand is 0 and the finished product is 0. A differing product then goes to the BOM lookup for product 0 and ends as no structure, as it does now. When the process has no row in PDMSR, the process text stays empty. The comparison stays strict, so produced equal to required passes. The loop still stops at the first offending source, in the order the query returns them. Part text is left empty for the no-structure kind, matching the old message, which only named the finished product there.

The function writes nothing, and the header contract says so. That matters because approval calls it before writing, and the sum already includes this report through the `A.报工单ID=` clause.

Tests against a fake data service should cover each case:
- a line whose product equals the finished product compares against the demand directly;
- a component line uses the BOM ratio, and a zero denominator gives 0;
- a missing BOM yields no structure, with the finished product text filled;
- a part absent from the BOM yields not in structure, with the part text filled;
- a sum above required yields too much, with produced, required and process text filled;
- a sum exactly equal to required yields nullopt.